The test double for the platform layer has grown into a second operating system. It logs and counts every call, keeps fault switches and bookkeeping that the tests hardly need, and lets tests check call sequences instead of what the tool prints. Most behaviour can now be checked against the real system under Wine, so the double should cover only what Wine cannot be made to do. That means a start directory too long to save, a return that fails, a console, a handle of unknown type, and per-drive current-directory records. It should stay small enough to read at a glance.

Today FakePlatform is a class with a private tree of nodes, an environment, a current directory, and a lot of bookkeeping. Every call is noted in a log of strings such as "open C:\x", and each call kind has a counter. There is a snapshot of the environment, a handle map that records paths, and fault flags such as fail_env_set and fail_dir_get. Tests build it through add_dir, add_file and set_cwd. They read its output as one string plus a list of write sizes. Its resolve reports success through a bool and an out parameter. The bodies live somewhere else, so even a small fake is split across two places.

The counters and the log exist so tests, and probably a benchmark, can check how the program talks to the system. Behaviour that Wine can run for real does not need that. The cases Wine cannot provoke are about the state of the machine, not about call order. So I am making the fake a plain header-only struct with public fields. Tests can set cwd, env and console directly, and inspect open_files and the writes afterwards. The nodes carry only whether they are directories, whether they are usable, and the type a handle would report, where 0 means unknown. I am dropping fail_env_set and fail_dir_get with the log. If something still reads calls, log or keep_log, for example the benchmark, it needs a look and has to change or go.

The fake keeps one part of Windows in full, and that is path resolution. A path like "D:x" starts from the current directory when that is on the same drive. Otherwise it starts from the "=D:" environment record, and failing that from the drive root. A leading slash or backslash goes back to the root, ".." stops at the root, and "." and empty parts vanish. Environment lookups compare names without regard to case, which is what makes the "=C:" records work. A drive root always exists as a usable directory, and dir_set stores a root as "C:\" with the trailing backslash.

Other edge cases sit at the boundary. dir_get behaves like GetCurrentDirectory. When the buffer cannot hold the path it returns the size needed, counting the terminator, and writes nothing. Otherwise it copies the path and returns its length. file_open_read refuses a directory, an unusable file, and any name that ends in a backslash. env_copy returns -1 for an undefined name and -2 when the buffer is too small. env_set removes the first variable that matches and appends the new one unless the value is null. env_value hands back storage that lives until the next lookup, which is as much as the interface promises.

A failed return to the start needs no special flag. Marking the start directory as not enterable is enough, as if it had been removed during the run. For running out of memory, the tests control the registry's allocator rather than the fake.

The tests should compare the whole output, banner included. A run should leave open_files empty and the registry empty. For a start path of 259 characters the run should come back to it, and for 260 it should stay where it went. In both cases the final cwd should be checked, along with how a relative entry that follows resolves. With a failed return the run should carry on silently from where it is, and still flag a duplicate written in a different case.